The close-animation dispatcher keeps a separate case and a separate routine for every close style, even though all styles except Flip3D are the same kind of stretched close. The show side is being moved onto one shared stretched path, and close should match it. Every close style should keep its current look, Flip3D should stay as it is, and unknown style numbers should still be refused.

Today PlayCloseStyle casts the style to CloseAnimation and switches over it. There are eleven cases, each calling its own routine such as CloseShrinkToCentre, CloseCollapseLeft or CloseTvSwitchOff and returning true. Only CloseFadeOut gets the layered flag, and the default returns false. The show side now sends everything except Flip3D through PlayStretchedShow, so I want close to do the same. Flip3D keeps its own path through CloseFlip3D. All other styles go to a single PlayStretchedClose that takes the kind, the window, layered and compose. The flag still only matters for the fade, and that routine has to honour it.

I considered a routine table like the old show code had. It would still need one function per style, which is exactly the duplication I want to remove. Instead I check Flip3D first and then do a range check from ToInt(ShrinkToCentre) to ToInt(TvSwitchOff). This only works if those two are the lowest and highest values and the styles between them are contiguous. I still need to confirm that against the enum. Flip3D probably falls inside that range, but it is handled before the check. The per-style close routines then become dead code, so I need to look at what removes or reuses them.

Tests should cover four things. Each named close style returns true and animates as it did before. Flip3D still goes to CloseFlip3D. The fade still respects layered. Values just below ShrinkToCentre and just above TvSwitchOff return false.